The memory-headroom sources do not match the project's formatting style. A test line uses padded spacing before its trailing comment, and `hasHeadroomFor` is written as a one-line function body. The files should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the MemoryStatus test, the trailing comment "100 MiB physical to spare" is pushed out with several spaces, probably to line up with something that no longer lines up. The configured formatter wants a single space before a trailing comment. In the platform source, `hasHeadroomFor` crams its body onto one line. The formatter's short-function rule expands it, so it should be a normal braced body. I'll apply exactly what the formatter produces. Hand-tweaking to some other layout would just be reverted on the next formatting run.

Nothing about the logic moves. `hasHeadroomFor` still forwards `bytes` and the result of `queryMemoryStatus()` to `headroomAllows`. The test expectations keep the same arguments and the same true/false outcomes, including the boundary at 200 MiB plus one byte. No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved. Other files in the module may need the same treatment, which is worth a quick look with the formatter.